Several test loops guard a googletest expectation with a bare, unbraced `if`. Because the assertion macros expand to if/else statements, compilers can warn about an ambiguous else. That clutters the test build and could fail warnings-as-errors builds. The test logic should stay unchanged, with no such warnings.

In this test, the loop over the server-list cases checks `d.installer_server` against "dl.example" only when `r.state == 1`. It does this with a single-line `if` whose body is an `EXPECT_EQ` with a streamed `r.what`. `EXPECT_EQ` expands to an if/else construct, so an unbraced `if` around it is the classic dangling-else shape. Compilers such as GCC can flag it and suggest explicit braces. The same pattern appears elsewhere: the zenity args check, the wizard-notice loop, and the multi-line `EXPECT_TRUE` in the disc-spreading test.

I'll put braces around each guarded expectation rather than silence the warning. A warning flag or pragma would also hide real cases, and restructuring the checks would change what the tests say. Braces keep the condition and the streamed context message identical, so behaviour does not change. No new test is needed. The measure is that the test build compiles cleanly and the affected tests still pass. Other test files probably contain the same pattern and are worth a grep.